The file-entry flag bits are plain loose constants, and in some places they are bare hex numbers. Byte offsets into an entry are written out as literals. This makes the version and language checks, and their callers, hard to read and easy to get wrong. Every file that uses these bits should refer to them through one clearly named, grouped set of names, so the layout is documented in a single place.

KeepExistingByVersion does two checks on the existing file at g_text.sharedPath. It looks at the file's version only when the entry has kFlagCompareVersion set, and at its language only when it has kFlagCompareLanguage set. Those names are loose globals. The preparation pass goes further and mixes them with raw masks such as 0x800, 0x1000 and 0xFF000000u. Entry parsing also uses literal offsets like +4 and +16. The meaning of each bit and offset is spread across files and partly unnamed. I want the flag bits gathered under an entry_flag namespace, next to the entry offsets and the file_list offsets.

In this function the change is a pure rename. The conditions, the comparison order and the prompts stay exactly as they are. The risk is a mismatch in value between an old name and its new one. The existing VersionRules tests already cover newer, equal, older, low-part, and language cases. Once they are switched to entry_flag names, they pin down that behaviour is unchanged. Any other users of the old constants probably still need a look.